A journal left by a station that is killed mid-write cannot always be matched to the state of the record file it was written against. SQLite saves the first page only when it first changes it, and it may write other pages into the file before that. As a result, such a journal can be wrongly accepted or wrongly refused. Every write transaction the program starts should leave a journal that identifies its file state.

Today the matching in journalFitsFile has a fallback for a journal that never saved the first page: it trusts the size kept in the header when the counters agree and the file's size equals original times pageSize. That fallback is unsound. SQLite may already have written other pages into the file, so the size check proves nothing. I am dropping that fallback, along with the fileSize parameter, so such journals are simply not taken. That only works if our own writes always journal the first page first. So right after BEGIN IMMEDIATE, in both withWriteTx and beginTx, I will read PRAGMA user_version and write the same value back. That touches page one and changes nothing else. If it fails, I roll back and return the code.

A PRAGMA takes no bound parameter. I therefore keep the write statement prepared for the last value seen and re-prepare it when the value differs. Both statements are members and have to be cleared in close(). A test should fork a station that rewrites many records and exits once the journal is marked. The journal should then play back and leave the file's integrity intact.